Binary diagram files can now carry a background section: the traced picture's name, its opacity and its calibration points. The mutation fuzz test that feeds corrupted shipped files to the reader never exercises that section. It mutates only the plain binary and ternary files. The fuzz run should also cover a binary file that has a background, so that damaged picture and calibration data is known never to crash or hang the reader.

MutatedShippedFilesNeverCrashOrHang keeps an array of two shipped texts, the binary and the ternary file. It picks between them with i % 2 and feeds each mutant to ParseDiagram. Those texts have no background object, so ReadBackground probably gets past its first check only when a mutation happens to invent one. The picture checks, the opacity range, the calibration array limit and the per-point number reads are therefore mostly untested by the fuzzer. I don't want to ship a new data file for this. I'll build a third seed in the test itself: parse the binary text, attach a background shaped the way the editor writes one, and dump it again. I'll use a relative picture path with a folder, an opacity and three calibration points. Dumping with indent 1 keeps the text close in layout to the shipped files, which are probably indented, so line-oriented mutations behave alike.

With three seeds, i % 2 would never pick the new one. I'll index by std::size(shipped) so any later seed is picked up without editing the loop. The fixed seed stays, so runs remain reproducible. The existing invariant still applies to the new seed: either records are read and round-trip and draw, or exactly one message names the file.